The billing agent's HTTP server throws away every request header. A load balancer routes requests by a session header, so validation requests whose header names a different session than the body's session id must reach the handlers and be refused.

In BillingAgent::Start, the HTTP server is created only when http_port is non-zero, and only bind_address is set on HttpServerOptions. The server now hands handlers just the header fields listed in kept_headers and reads and drops all others. With nothing listed, request->headers stays empty, so the validation handler's session-header check would never see a value and would never refuse a mismatch. The fix is to list the session header name when the options are built. That name lives in http_rendering.h, which I need to include. I list only that one field rather than keeping every header, because the handlers have no use for the rest.

Names are matched without regard to case, and each kept field is stored under the name as registered. That is why the exact comparison against kHttpSessionHeader in SessionHeaderAgrees still works when a client sends the name in different case. Each occurrence is kept, so every repeated copy of the header is checked.

A test should pin down three cases. A validation request whose header differs from the body's sessionid gets the wrong-parameter response. A request with no session header is still served. A header sent in different case is still compared against the body.